The CoreRtcv converter tests go beyond the converter's observable contract. One test measures the level, frequency and alias rejection of long sine tones across several conversion paths. Another pins the internal Blackman window routine value by value. These overlap with the checks that compare each stage to the direct form of its designed filter. Alongside similar trimming in the other test suites, I want the suite cut back to stage equality, pass-through of paths and rows, the plan cache, allocation-free second channels and degenerate lengths. The file's header comment should describe exactly that coverage.

Right now the suite ends with two tests after the degenerate-lengths one. KeepsToneFrequencyAndLevelAndRejectsAliases runs a separate converter for each of three cases. It builds a 65536-sample sine at amplitude 0.5 and converts it with cnvrt. The cases are row 9 from 44100 to 48000, and row 65 from 88200 to 44100 at 1 kHz and again at 26 kHz. Over the middle half of the output it computes an RMS level in dB and counts upward zero crossings to estimate frequency. The 1 kHz cases must stay within 0.05 dB and 1e-4 relative frequency. The 26 kHz case must come out below -80 dB. WindowRoutineRaisesTheBlackmanValueToOneMoreThanItsPower calls CoreRtcv::flblk on nine samples of 3.0. It expects the Blackman value raised to a fixed exponent for each power: 0 gives 1, 0.5 gives 2, 10 gives 11. With the half flag set, only indices up to n/2 are windowed.

Both tests check things the rest of the file probably already reaches another way. The stage tests compare each stage type to the direct form of its designed filter. If that holds, the passband level, the frequency and the stopband behaviour follow from the filter design rather than from the converter. The tone test repeats that through a long signal and fairly loose measurements. It is also the most expensive test in the file. The window test ties the suite to one static helper and its exact exponent rule, so a refactor of window generation would break it even when converter output is unchanged. This matches what is happening in the neighbouring suites: balance mixing and high-pass tests leave CoreEnvf, and the separate shape-ratio test leaves CoreEleq. Each suite is being cut back to its core contract.

I could shrink the tone test instead, with a shorter signal or just one path. But any version still measures the designed filter indirectly with tolerances that are harder to reason about than exact stage equality. A cut-down window test would still pin an internal detail. So I drop both tests outright rather than weaken them.

The header comment currently promises tone level and frequency, alias rejection and the window routine. It has to be rewritten to end at degenerate lengths, so it matches what the file actually covers. I should check whether kPi, the sine and log helpers, or any includes were used only by these two tests. If so, they become unused and should go, unless the stage tests still need them. The degenerate-lengths test and everything before it stay as they are. That includes the mkclc refusal returning -1 and apply with a negative length returning nullptr.

No new test is needed. The requirement is that the remaining suite builds without unused-symbol warnings and still passes. Coverage of frequency response then rests on the stage-equals-direct-form checks.